Several test files each carry their own copy of the code that makes a scratch install folder linked to the build's packres.bin and WAV files. The copies have drifted: one asserts that the build folder opens, and none reports a failed link. Tests should share one helper that notices link failures.

In this test's SetUp, when the harness has not started yet, I make a temp folder with zvtest::makeTempFolder, walk ZV_BINARY_DIR with opendir/readdir, and symlink packres.bin and every name ending in ".wav" into that folder. The return value of symlink is ignored. The page-log test, the soak test and the golden-picture test each do the same thing with small differences. The page-log test uses ASSERT_NE on the opened directory, and the golden one takes its path from buildFolder(). A link that silently fails would show up later as a confusing skip or a missing-data failure.

I will move the loop into test_support as a function that takes the build folder. It adds a trailing '/' only when the path is non-empty and lacks one, and it uses EXPECT_EQ on each symlink so the failing name is reported. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a string. If the folder cannot be opened, the function still returns the empty scratch folder, and the golden test's existing packres.bin skip logic still covers that case. This file then no longer needs dirent.h, and neither do the other callers. A test should check that the returned folder holds links for packres.bin and the WAVs, and that a build path with no trailing slash works.